The console owns a capture log and feeds every recorded call into it. The scheduler carries a capture-specific helper that knows about freezer and writer threads. This couples the core simulator to one kind of analysis. Tests and tools that only care about captures have to read them through the console.

The capture log should instead be an ordinary observer of calls. Callers that want it create one and attach it to the console. The scheduler should stay generic: it answers where a thread's time went and nothing about captures.

Today Console builds capture_log_ in its constructor, passing it the memstick settings and the scheduler. Console::record_at calls capture_log_.add on every traced entry. Alongside that, Scheduler::capture_time_spent combines time_spent of the writer with the computation of the freezer when the freezer is a different thread. That combination is capture knowledge living in the scheduler, and only CaptureLog and a few test helpers use it.

I'm moving that helper next to CaptureLog as a free function taking the Scheduler by const reference. Its body stays the same: all of the writer's time, plus the freezer's computation only when freezer != writer, so one thread doing both isn't counted twice. It relies only on the public time_spent, so no access is lost. The scheduler keeps time_spent and drops the capture-specific method and its comment.

CaptureLog::add becomes on_call, which probably fits the observer interface Console now iterates through attach and detach. I still need to check that the header declares the override, and probably needed_since, for records_needed_since. The two call sites in resumed and created switch to the free function with *scheduler_. Both keep their existing null checks on scheduler_. Test helpers construct a CaptureLog with settings.memstick and &console.scheduler(), attach it, and read captures from it rather than from the console.

Tests should pin down three things. A default capture still yields exactly one capture with a nonzero frozen_by. Spent time matches the old sum when freezer and writer differ. And an unattached log records nothing.